When the desktop session has a D-Bus session bus that accepts connections but never answers, the login window can freeze for many seconds. The credential store asks whether a keyring is present, and on such a bus that question waits on the bus library's own long time-outs. The window should never be held up for more than a short, bounded wait. A keyring that does not answer in time should count as no keyring, and the store should use the sealed file instead. This should cost the user that short wait once, not again on every read or write.

At present the store's only settings are the backend choice and one keyring time-out. The keyring jobs are already asynchronous and run in a local event loop capped at that time-out, but the earlier question of whether any keyring answers on the session bus goes through ordinary blocking D-Bus calls. A bus that accepts connections and then stays silent can block the GUI thread for the library's own time-out, which is far longer than the five seconds we allow the keyring.

I will put the availability check behind a probe, a std::function returning bool that may block. The caller starts it on a thread of its own and waits at most a bound, with a one-second default. If the probe has not answered by then, it counts as no keyring. I do not want to keep shortening time-outs on the GUI thread, because some calls such as connecting to the bus have no time-out we control. A thread with a bounded wait covers every way the check can hang. The answer is stored in a shared_ptr so that copies of the store share it, and the probe runs at most once. The default probe returns false when there is neither a DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR, so the library never tries to start a bus. Otherwise it asks NameHasOwner for the known secret-service and KWallet names, with each call bounded. A second constructor takes a probe and bound, so tests can inject a probe that never returns.

Tests should pin down several things. A probe that never returns gives sealed-file behaviour after its bound. A keyring marker then unprotects to an empty password. A copy of the store does not call the probe again. The login window still fills in the remembered user and logs in while the probe hangs. The hanging thread must be released when the test ends.